Over the remote-control link, only bad lines and STATE? get an answer. A line of keys that is taken says nothing, so a rig driving the device cannot tell when its keys have been typed and the device has settled. Every key line should be answered, "OK" once its keys are done and the device has settled, or "ERR <reason>" at once if it is bad. Echoed answers, including "OK", should still be ignored.

Today take_line queues one Input step per step that add_steps makes of the tokens, and after_tick works through the queue. It replies only for State steps, with state_json, and for refusals. A good key line is silent. A rig either polls STATE? or guesses timings. I want an acknowledgement that arrives in queue order, after the line's keys. So I put a new kind of step, Done, behind the line's inputs, and after_tick answers "OK" when it pops one, the same way it handles State. Because it rides in the queue, the OK comes before any STATE? that follows, and after the device has settled. A separate callback could not keep that order. A comment-only line has no tokens, so it should return silently and not queue a Done. The busy check has to count the extra step, so it becomes queue size plus steps plus one against kMaxQueued. The echo filter must also drop a bare "OK", or two simulators facing each other would ping-pong forever.

Tests change to match. In the piecewise-typing test I expect three replies: "OK", then the state JSON on one line, then the BOGUS error. The quiet-lines test adds an echoed "OK" and expects no reply and nothing queued. The session and serial tests and the header comment need the same update.